When a parser run finishes while it still holds a lookahead token, that token's value and position are not always released exactly once. If the run is abandoned at end of input they leak. If it accepts while replaying saved input, they may be released twice. Each run should release exactly what it owns.

Right now `Accept` releases the lookahead's value and position only when `yychar_ == 0`, and it does not check `yyps->save`. When a saved state chain exists, `ReleaseOwned` treats the lookahead as belonging to the queue: it walks to the outermost `save` and takes `queued_from` from its lexeme. So `Accept` probably releases something the queue will release again. Going the other way, `ReleaseOwned` only releases when `yychar_ > 0`. An end-of-input lookahead (0) held at teardown is never freed. That is why the two paths disagree about token 0.

I'll give both paths the same ownership rule. The run owns the lookahead whenever one is held (`yychar_ >= 0`, since negative means none) and there is no `save` chain. `Accept` gets that full condition. `ReleaseOwned` only needs its bound widened to include 0, because its `save` branch already comes first. I'll update the comment in `Accept` to match. Tests should cover three cases: a run torn down at end of input leaks nothing; accepting under a saved state releases nothing twice; a plain accept at end of input still frees once.